The confirmation tally, card matching and the near-miss explanation each walk a call's QSOs through the call index with their own loop. Each copy has its own rules for where to stop, what to do with 1950–1999 QSOs and when date, band and mode count as agreeing. Because of this, the tally's idea of "the card's QSO" can quietly drift from the matching rule used elsewhere. The tally should decide a card's QSO by exactly the same rule as card matching. Its own limits must stay: the lowest record, the oldest date, and ending at last-century QSOs.

In BuildConfirmation, each match name of a card gets its own index walk. It starts at idxLsearch on the card's key and steps back with idx_back, staying at or above lowest, with a guard of recordCount + 1. It reads each record with read_mode::Card. The walk stops when key6 no longer equals the key, when the year's two digits are 50 or more, or when the date is older than oldest. A QSO counts only if MatchCardDateTime succeeds with a band, the name's band gives the same FreqPCheck as the QSO's frequency, and job.modesAgree accepts the modes. The card-matching code and findNearMiss hold near copies of this loop, each with a different policy for last-century QSOs: skip, end or include.

I am moving the walk and the verdict into shared helpers. walkCallQsos takes a CallWalk carrying the key, the last-century policy, the lowest record, an optional limit and an optional oldest date. cardQsoVerdict returns the 1/2/4/8 bits, and 15 means the card's QSO. The tally walks with EndWalk, its lowest record and oldest date, skips any verdict other than 15, and returns false on the first QSO that passes. That return replaces the old break. Passing a bare predicate into the walker would have been enough for the tally alone, but a shared verdict is what keeps matchCard and the tally in step. Alongside this, TallySettings::load reads the leading numbers of Cells and BAND with StrToLong instead of TextToInt. I still need to confirm that StrToLong parses those leading numbers the same way.

A few edge cases need care. An empty oldest date never ended the old walk, because nothing compares less than an empty string, and the helper skips the test when the date is empty, so that is unchanged. The lowest bound is floored at 1, which matches recno > 0 in the other callers. The last-century test now uses twoDigits instead of left(2).toInt(), and I should check the two agree on odd dates. The helper also reads with read_mode::IndexWalk rather than read_mode::Card. That needs a look to confirm the tally still gets code, freq, mode and call. The callers' modesAgree parameters change to the ModesAgree type.

Tests should pin down several behaviours. The tally must count a card whose QSO is reached only after non-matching QSOs of the same call. It must stop at a 1950–1999 QSO and at one older than the oldest date. It must respect the lowest record. It must reject a band or mode mismatch. Finally, the first match per card must win, with a near-miss walk still listing last-century QSOs.